The box's key handler interface is unclear. CajaTecla returns an int that reads like a character code to type, or 0 to swallow the key. Yet the box only looks at that answer for Backspace, because every character already goes through CajaFiltra. I want the contract to say what is really asked: whether a Backspace erases in the box. That way implementers stop returning codes nobody uses.

Today CajaValor's antesDeTecla passes every key to ManejadorCaja::CajaTecla and keeps the key for the form when it is Enter (13), or when it is Backspace (8) and the answer is 0. The answer is an int that implementers fill with a filtered character code. Frm0782 returns the code itself for a blocked box and CajaFiltra's result otherwise, and the test form returns CajaFiltra too. Nothing reads that code except as zero or non-zero for Backspace. The typing itself goes through the filtro lambda and CajaFiltra. So the int promises something the box never uses.

I'm changing CajaTecla to return bool, meaning "this Backspace erases in the box". The interface comment will say the box reads the answer for Backspace alone, that an assistant box erases nothing, and that characters go through CajaFiltra. The declaration in Frm0782 and the test's FormaDePrueba change with it. Where they returned CajaFiltra(...), they now compare it with != 0. Frm0782's blocked-box path returns true, which matches its old non-zero return when it gave back a Backspace code.

The behaviour should stay identical: Backspace is kept by the form exactly when the old answer was 0. A test should pin that down. A Backspace the handler refuses must not erase, and one it accepts must. Enter must still always go to the form.